The straight-line fuel-correction page needs to work in both directions. Today the ECU code can build a correction table from a line model and pull a table out of a map, but it cannot read a table back into the line's nine points, slope, offset and enrichments. It also cannot reset the line to its default shape or move values between the table and a raw injection map. The page cannot load, reset or save a line without these. Any map read from a unit or a file, including one written by another tool, must yield a usable line and never an out-of-range index.

Right now this file can reset the line globals, compute a correction table from a `ModelloRetta`, and extract a table from a `TipoMappa`. It has nothing for the reverse trip, from table back to model. The new line page and the generator tool both need to start from a table. The generator now accepts nine optional enrichments, one per point, so recovering those enrichments from the table is the natural way to check that the trip round-trips. I want that logic here in the ECU layer, not in the widget, so that the UI and any tests share one implementation.

The table layout I rely on is this. Entries 0..UltimaCorrezione hold the corrections per step, 180 holds the offset, 181 holds the slope, and 182..190 hold the nine point positions counted in table steps. A map from elsewhere can put any word in those slots, NaN included, and the positions then become indices into the table. So before using them, I force point 0 to 0 and point 8 to PassiPuntoFinale. I clamp points 1..7 into 0..PassiPuntoFinale, and writing the test as `!(e >= 0)` sends NaN to 0 as well. After that I cap points 1..6 at point 7 and make one forward pass that lowers any point standing above its right-hand neighbour. That pass does not guarantee full ordering or the minimum spacing. Spacing belongs to the line's upkeep code, and I still need to confirm that code runs after loading. Offset and slope below zero become 0. For each point, I take the position through `Intero` and `PosizioneDaPassi`. The enrichment is the table value at that step, minus the offset, minus (Alfa−1)·X, rounded to two decimals. If the step falls outside 0..UltimaCorrezione, the enrichment is simply 0. Y is then rebuilt as Alfa·X + enrichment + Offset, using the same formula the generator uses.

The default layout sets slope 1 and offset 0. It takes the positions from `PassiPosizioneDefault` across ten slots, with zero enrichment and Y equal to X.

For table to map, each column reads the table at its axis index, capped at VociTabellaCorrezioni−1 so a bad axis cannot run past the table. It converts milliseconds to whole microseconds, divides by the step (128 when the given step is not positive), truncates toward zero, and clamps to −128..127. It writes that signed byte into every row of the column. Map to table goes the other way. It reads each column's signed byte from the diagonal cell, scales it back to milliseconds rounded to six decimals, and fills the table from that column's axis index up to UltimaCorrezione, so later columns overwrite the tail. The first column also sets the offset. The slope comes from (t[172] − t[0]) / 21.888 + 1. Reading `mappa(i, i)` probably assumes the map has at least as many rows as columns, and I should confirm that. `std::clamp` and `std::min` need `<algorithm>`.

I also add two small helpers. `PassiDaPosizione` rounds milliseconds to the nearest step count using `PassoTabella`. `ArrotondaDecimali` rounds to a given number of decimals with `nearbyint`.

Tests should pin down several things. A line that passes the generator's checks, run through `CalcolaTabellaCorrezioni` and then back through the new reader, should give the same positions, slope, offset and enrichments to two decimals. NaN, negative and oversized positions in 183..189 should land within 0..PassiPuntoFinale, and points 0 and 8 should always come out fixed. A step of 0 or below should behave like 128. Map bytes at the extremes should convert to −128 and 127 and back with the sign intact. An axis index past the table's end should not read out of bounds.